The screenshots tool makes two images today: the main window with the LEICA menu open, and the about window. The docs now describe a whole conversion: the Greek file dialogs, the box reporting the lines written, and the error box for a download that is cut short. None of these has an image, and images taken by hand would drift out of date.

The tool should walk a TC 600 session through the real dialogs, on the same X display, and save an open dialog, a success box and an error box next to the other images. It should report a failure if the session does not complete.

Right now main() shows FrmMAIN. It opens the LEICA menu at TCR 407 and grabs it, then opens the about window, grabs that, closes it and quits. Each screenshot counts a failure through save(). Nothing in the tool ever reaches the file dialog or the message boxes that QtPlatform raises, even though the platform code now gives them Greek labels and Greek button texts. Those are exactly the windows the docs need to show.

The way to reach them is to run the real menu action, mnuLEICATC600, and answer each modal window as it appears. Modals run their own nested event loops. So after trigger() the only way to act is from a timer that keeps polling QApplication::activeModalWidget(). I'll write a small Session class. It holds a deque of steps and a 500 ms timer. On each tick it checks for a visible modal and hands that modal to the next step. Waiting until the modal is visible on a later tick also gives it time to lay out before grab(). The alternative is to fake QFileDialog or QMessageBox. That would miss the point, because the screenshots have to show what the user actually sees. The test file already uses a similar ModalScript helper, but that belongs to the test support code. I'd rather not pull test code into this tool, so a small local version will do.

The steps compose. type_name sets the dialog's "fileNameEdit" line edit and accepts, which is what the platform's dialog does when the button is pressed. press clicks a standard button. shoot grabs the modal and then runs another step, so the open dialog is captured just before a name is typed into it. The whole script runs two conversions. The first is a clean survey: open, stations, points, then the success box, captured and answered with Ok. The second is a cut-short file, which must ask twice to overwrite the now non-empty outputs. Those prompts get Yes, and the error box is captured and answered with Ok. The order of the Yes prompts depends on the flow asking after each output's name, so I'll probably need to check that against the flow's code. Each trigger() blocks until its last box is answered. That is why both calls sit inline in the about-window callback and session.done() can be checked right after.

The input files should look like a real job folder. I'll make a QTemporaryDir named job-XXXXXX and copy the TC600 example from KORVATH_EXAMPLES into it as JOB.TC6. Then I make a Greek-named copy and append one incomplete pair to that copy, so the download ends mid-pair and the error box has something real to report. The copy having a Greek name also shows the text rendering. I'll set the working directory to the job folder so the dialogs start there and the images don't show the build tree. QFile::copy fails if the target already exists, but the fresh temporary directory rules that out.

One edge case: if a step never fires, trigger() would block forever waiting on a modal nobody answers. That can only happen if the flow asks something the script doesn't expect. The script's order is the contract here. If the flow returns early instead, with steps left over, done() turns that into a counted failure rather than a silent pass. The casts in the steps assume the modal has the expected type. That is acceptable in a tool, but a mismatch will crash, so the order has to be right.

For checking, the tool's exit status already reflects the number of failures. Running the screenshots target should produce the three new PNGs plus the existing two, and exit cleanly. The Greek wording of the dialogs is pinned by the platform tests. Here the only checks are that every grab saved and every step was consumed.